When the setup program is run without input, or its input runs out in the middle of a question, it currently treats the silence as a refusing answer. At the readiness question it leaves with status 0 as if "no" had been typed, and the running-process menu returns as if "quit" had been picked. A scripted or piped run that loses its input therefore looks like a deliberate choice, or even a success. End of input at any question should instead stop the run with an error message and status 1, because nobody answered.

Today the end-of-input handling differs by question. In readyForInstallation, a null from Gets calls exit(0), marked as "no". In QuitForRunningProcesses, a failed scanf returns 1, marked as quit. The header comment says this on purpose: a run without input should end rather than ask for ever. Ending is still right. Reporting it as an answer is wrong, because a caller cannot tell a user's "no" from input that never came. I'll add one helper that logs the event through PutLogMsg, prints an error line, flushes stdout and exits with status 1, and call it at both places. Keeping it in one function means both questions stop the same way and say the same thing. I'll rewrite the header comment to match.

There is a subtle case in the menu. Input "\n" gives scanf a newline for %c and then nothing for %*c. That counts as one conversion, so it only reaches end of input on the next prompt, which still has to stop with 1. Likewise "N\n" at the readiness question is answered once and then runs out at the re-ask. The tests must change with this. The OldDaemonQuestion loop currently expects "" to exit 0. Now "" and "N\n" should exit with code 1, while "no\n" and "N\nno\n" still exit 0. For RunningProcessMenu, the "" and "\n" cases leave the table of returns and move to an EXPECT_EXIT that expects code 1.